Two Wintec segment-name format strings in the header are written on single lines that run well past the project's line-length limit. They should be wrapped to fit, without changing the text they produce, so that formatting and lint checks stop flagging this file.

The header keeps user-visible message and format strings as inline constexpr const char* constants. kTk1SegmentOneDay and kTk1SegmentDays each hold a long printf-style pattern for TK1 segment names. Each is declared on one line together with its name, which makes these two lines far longer than their neighbours such as kTk2Segment and kWintecDescription. The fix is purely cosmetic. I move the string literal onto its own continuation line after the `=`, keeping the declaration otherwise as it is.

I considered splitting the literal into adjacent concatenated pieces. I'm not doing that, because it risks dropping or doubling the run of padding spaces in kTk1SegmentOneDay. Keeping each literal whole keeps every character identical, including the padding and the `%5d points` tail. No caller has to change. A test that formats a one-day and a multi-day segment and compares the result against the expected names would confirm nothing changed.